When writing rows to standard output fails, for example because the reader of a pipe has gone or the disk is full, the run keeps computing rows and marches that nothing can receive. A failed write should end the run's remaining work, the way a stop signal does. If a signal has already asked to stop, its reason should be kept and not replaced.

Today row_output holds the run's stop request only as a pointer to a const atomic. It reads that value while a pipe's reader is stalled, but it never sets it. When write_out gets a write that returns zero or fails, it records errno (or EIO when nothing was written), cuts back to the last whole row and returns false. The stop request is left untouched, so workers go on producing rows until something else notices the error. The cleanest place to react is inside write_out itself, because every caller then benefits without having to check the return value.

I drop the const from both the constructor parameter and the member. Then, on failure, when stop_ is not null, I compare-exchange it from 0 to a new stop_after_write_error value of -1. Using compare-exchange rather than a plain store keeps a signal's value if one arrived first. Callers that pass a const atomic will need a look. So will whatever reads the stop value and may have to treat -1 differently from a signal number. A test should pin down three cases: a failed write sets the stop request to -1, an already-set value survives, and a null stop pointer still works.